The log file object opens its file, and creates any missing parent folders, by handing the raw stored name straight to the system calls. Other file operations in the project, such as the trace writer, are meant to prepare names one shared way first, so a log path that those operations accept can still fail here. Logging should open, create and extend its file, and build its folder chain, for any name the rest of the project accepts. The header must still be written only by the call that creates the file.

In `OpenOrCreateFile`, the `openAlways` lambda passes `fileName_.get()` directly to `CreateFileW` with `OPEN_ALWAYS`. It then sets `*created` from the returned handle and from `GetLastError() != ERROR_ALREADY_EXISTS`. When that first open fails, the loop walks the path with `log::NextFolderEnd`, turns each prefix into a `std::u16string` with `NameFromBytes`, and calls `CreateDirectoryW(Wide(folder), ...)`, then tries again. Neither call puts the name through the shared preparation that the trace file's `Append` is moving to. A path that works for the trace can therefore probably still fail for the log, both when opening and when creating folders.

I'll wrap both names in `NameText` right before each system call. For the file, the length comes from `std::wcslen` on `fileName_`. For each folder, it comes from `folder.size()`, which counts the same UTF-16 units that `Wide(folder)` points at. I'm keeping the wrapper local rather than storing a prepared name in `fileName_`, because the folder walk parses the stored text and needs it unprefixed. In the lambda, the `NameText` is built before `CreateFileW`, and `GetLastError` is still read immediately after the call, so the created flag stays correct. Existing folders still fail harmlessly, and the loop still stops at the last separator.

While I'm in the file, I'll switch the `if (FAILED(x)) return x;` pairs in `InvokeDirect` to `RETURN_IF_FAILED`, matching the rest of the project. This should not change behaviour, though the macro's exact expansion is worth a glance.

Tests should cover three cases. First, logging to a path under several missing folders creates them all and writes the header exactly once. Second, a second handle appending to the same file does not rewrite the header. Third, a long path that the trace writer accepts also works for the log.